The end-to-end program tests launch the real executable twice over. One test starts it, checks that its folders appear and terminates it. A second test starts it again only to check that a second start ends and the first keeps running. Each launch waits seconds for startup, so the suite is slower than it needs to be, and the clean-exit checks sit in only one of the two tests. I want a single run of the program to cover both behaviours, with the same checks as before.

Right now StartsMakesItsFoldersAndEndsCleanlyOnTerminate launches `first` and waits up to 10000 ms for MasterTemplateLists. It checks that the process is still running after 1500 ms and that all five folders exist. Then it terminates and checks for a normal exit, exit code 0 and no ZQOrvane.lock left in `home`. ASecondStartEndsAndTheFirstRunsOn does the same launch and folder wait a second time. It then starts `second`, expects it to finish with code 0 while `first` is still Running, and terminates `first`, checking only the exit code. The second test repeats the startup and checks less. The other test files are also being trimmed of overlapping cases, so this fits the same cleanup.

I am folding the second start into the first test. It goes right after the folder checks and before `first.terminate()`. At that point the first instance has been up for more than a second and has made its folders, so it is a fair target for a second start. After `second` exits, the test still checks that `first` is Running. Then it terminates `first` and keeps the NormalExit, exit code 0 and lock-file checks. That also pins down a point neither old test covered: the first instance still shuts down cleanly and removes its lock after a second start has come and gone. The test name should say all of this. ASecondStartMakesNoFolderAndAsksForTheWindow is a separate test and stays as it is.